When an AVI's video stream format stores a negative bitmap height, which marks a top-down picture, the reader reports a height of about four billion instead of the row count. The reported height should be the real number of rows, and width should stay correct.

Today HeaderParse::OnStreamFormat copies the 32-bit little-endian height field of the bitmap header straight into VIDEO_STREAM_INFO::nHeight. That field is signed. A negative value means the rows are stored top-down, and the magnitude is the row count. Read as unsigned, -48 becomes a figure of about four billion, and anything that sizes buffers or shows dimensions from nHeight gets nonsense. I'll read the field as int32_t and store its magnitude. I negate in unsigned arithmetic, as 0u minus the value cast to uint32_t, so that INT32_MIN doesn't overflow a signed negate.

I won't carry a top-down flag anywhere yet. Nothing in this function needs one, and callers may decide later whether they want it. Width is still read as before. The test builds a single MJPG video stream whose header height is static_cast<uint32_t>(-48) and checks that parsing returns VANTOR_OK, nHeight is 48 and nWidth is still 64.